The load-entry dialog's fill test and the boundary-condition viewer's fill test each carry their own copy of the same nested loop. It checks, for each of the three value columns, whether the header and the three value cells are visible, what the header says, and whether each cell holds its expected value text or is empty. The two copies can drift apart. A fix to one will not reach the other. I want one shared grid-checking helper that both suites call, so the expected grid is described once per case and checked the same way everywhere.

In this file, the parameterised FillTest takes a FillCase that stores visibleColumns, filledColumns and a three-element headers array as separate fields. The test body loops over columns p from 0 to 2. A column counts as visible when p is less than visibleColumns. The test expects the header control to match that visibility and carry c.headers[p]. For each of the three cells d in that column it expects the same visibility and the text kValueTexts[p][d] when p is less than filledColumns, otherwise an empty string. The viewer's fill test contains the same loop word for word, running over its own kGridIds and kValueTexts.

The need is duplication, not a bug. Both dialogs lay out the same three-by-three grid, and the rule for which columns show and which hold text is identical. I will move the three grid fields into one value type, loadbc::test::GridLook, which holds visibleColumns, filledColumns and the headers. The loop moves into loadbc::test::expectGrid. The helper takes the dialog, the grid ids, the GridLook and the value texts. It lives in a new shared header under tests/loadbc, GridExpectations.h, because both suites sit beside loadbc. I could instead give each suite a local helper in its fixture, but that keeps two copies. A shared fixture base would force the two different dialog types into one hierarchy. A free function that takes the dialog, plus a plain aggregate for the expectation, is the smallest step.

Grouping the fields also tidies the case tables. Each FillCase now nests the grid as {visible, filled, {headers}}, and the values stay exactly as they were. The load-entry cases for distributions 0 and 4 keep three visible columns with one filled, and the viewer's 0 and -3 cases keep three visible with none filled. The viewer still reads c.grid.filledColumns to decide whether the coordinate-system and type texts appear, so that one access changes its path. The helper probably needs to be a template over the dialog type, or take a common base. The ids and texts parameters have to accept both suites' kGridIds and kValueTexts, and I need to look at how those are declared in each fixture.

The failure messages should stay as useful as before. The helper should keep the "column p" and "p,d" stream annotations, so a failing cell is still located. Each suite's own size, button rectangle and type-list checks stay in that suite.

No new test is needed. These tests are the test, and the cases are unchanged, so they should pass exactly as before. Alongside this, the attach-failure test gets a similar extraction into a support helper. That is a separate move and needs no work here.